The end-to-end mouse tests judge a level only by its move count, and that cannot show whether the game took the input device for what it is. When the hero slides, the game pulls the cursor along with it. A mouse should carry on from that pull, so its cursor ends on the hero. A pointer that reports absolute places should stop being pulled once identified, so its cursor stays where the hand left it. A wrong guess can still produce the right move count. I want the first level played once more with the cursor's final place checked, so that a misjudged device fails a test.

Today `playLevel` waits for the board to rest and then plays each swipe in the step's style. It uses `swipeHeld` for held swipes and `swipe` for the rest, and checks only that the move count rises by one. A `mouseSwipe` carries the hero's starting cell centre, the direction and the cell width, but not where the hero ends up. So nothing can say where the cursor ought to rest. The input code is also changing how it decides whether a report followed a warp, and mistakes there are invisible to move counts. That is why a test has to look at the cursor itself.

The destination is easiest to get while the road is being built. Before move i the builder already waits for the board to rest and fetches the game. At that point the previous move's hero sits in its final cell, so I look it up by the previous swipe's `hero`, take `getCellCentre`, and store the result as that swipe's `toX`/`toY`. The last move's destination is never known, because the level ends with it. That is why the new style plays the last swipe the ordinary way and only non-last swipes go through `swipeWatchingThePull`. One level can cover both device kinds if odd swipes are absolute and even ones relative.

The swipe has to be shaped carefully. The game takes a drag as the hero's only while it stays within a cell of the hero, and on a loaded machine it may read a quick flick late. So the hand presses at the back of the hero's cell and comes to that press along the swipe direction. A sideways approach read together with the press would bend the swipe. After the press the hand does not step past the cell until it sees the pointer move away from where it put it, which is the game's pull; it gives up after 30 seconds and releases. It then finishes its `SWIPE_STEPS` steps and also sends at least two reports after the pull. The second report covers a pull issued before the game read the first report but landing after it. Absolute steps go through `xsessionFakeMotion` to computed window places. Relative steps go through `xsessionFakeRelativeMotion`, and the hand's expected place is tracked from the current pointer position.

Once `waitRest` succeeds, the final pull for a mouse may come in the same frame that logged the rest, after the log line. So for the relative case I poll for up to 30 seconds until the cursor is within a cell of the hero, and only then release. For the absolute case the cursor must equal the hand's last place exactly. The check means nothing if the hand's own endpoint lies close to the hero, so I fail outright when those two are less than two cells apart. Every failure path releases the button, so later swipes do not start with it still held.

I considered reusing `swipeHeld` with a cursor check bolted on afterwards. But it does not wait for the pull before leaving the cell, and it cannot alternate device kinds. A separate function fits better, with its declaration and a `MOUSE_SWIPE_PULL_WATCHED` enum value next to the other styles, and `toX`/`toY` added to `mouseSwipe`.

The test to pin this down is a new `FirstLevelPullWatched` case on the first level with the same expected total as the other first-level cases. Failure messages should name the swipe index, the level, the device kind, and the cursor, hero and hand coordinates, so a misclassification is easy to read.